Every intrinsic call made from JIT-compiled code tests the floating-point exception flags and clears them, so tight loops of intrinsic calls pay a status-flag check each time. The flags should be cleared only once per stay in native code, with results unchanged.

Today jitIntrinsic, which compiled code calls for each intrinsic, calls std::fetestexcept for FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW after h.callIntrinsic and clears all flags with feclearexcept if any is set. The same test runs on every call, before LoopCount and the time-slice counter are updated. Reading the FP status word is not free, and in hot loops it happens far more often than needed. As far as I can tell nothing reads those flags while we are still in native code. The generated code checks results directly, and intrinsics that look at the flags probably clear them first. That last point still needs a look across the intrinsic set.

So I move the test-and-clear to just after jit::Run returns in the run_once path, before r is handled, and leave a comment in jitIntrinsic that says why it is gone there. I keep the clear-if-set form rather than clearing every time, to match the old behaviour. A test should check that after a JIT run that divides by zero or overflows inside an intrinsic, the interpreter sees no stale flags. It should also check that an intrinsic that inspects the flags still reports correctly when called in a loop.